The editor has no undo or redo. A wrong edit to the working image can only be fixed by hand or by reloading, which loses other unsaved work. Edit ▸ Undo and Edit ▸ Redo should take back or reapply whole edits. They should be greyed out when there is nothing to take back. They should never reach into a previous file, a new document, a fresh clone read or another radio model.

Today the document holds a working image, a snapshot taken at new, open or save, and a modified flag that UpdateModified recomputes after every evaluation that carried an action, through NoteActivity. Nothing remembers earlier working images, so a step cannot be taken back. I'll keep whole-image states in a history that the document owns, declared beside the other members. A RecordStep call, made from NoteActivity just before UpdateModified, turns each action-bearing evaluation into one step. Storing whole images is simpler than recording per-field edits, and it automatically covers popups and multi-cell actions. A private Restore assigns the state, recomputes modified, notifies the host with a new kUndone change, and rebuilds the channel nodes, because the restored image may use other channel plans.

The edge cases come next. Undo first records any change no evaluation has captured yet, so that change is taken back instead of being lost. Undo and redo never clear the modified flag; only a snapshot does. New, Open, a completed clone read and a model change reset the history. Saving and a clone write normalise the image, so there I rebase rather than reset, so that undoing does not bring back what the normalisation tidied. The role interfaces, the targets and the command cells all need the four entry points. Tests should pin down that the menu cells run only on Enter, are disabled while CanUndo or CanRedo is false, and make no call then.